When the path map file has a line whose directory is not followed by Yes or No, the user only gets a terse "skip the line" message with a zero-based line number. They should get a clear notice that names the file, gives the line number as an editor counts it, says what was wrong and what was skipped, and summarises how much loaded, so they can find and fix it.

Today `DyxPathMap::reset` opens the map with a plain `std::ifstream`, only if it is a regular file, and reads it line by line. On a bad flag word it writes a trace line and an activity message that uses `counter`, which starts at 0. So the test's first bad record shows up as "line 0", which a user cannot match against an editor. Nothing says what was wrong with the line or how many directories survived. I am keeping the existing trace and activity lines, because the test still expects them. Next to them I will read the file through `DyxConfigFile` in `kSavedData` mode, which keeps the regular-file check. I will track `lineStart`, the byte offset where each line begins, and pass it to `file.problem`, so the helper probably works out the one-based line the same way for every config file. After the loop, `setLoaded` reports the count, singular for one.

The offset adds one byte per line for the newline. A CRLF file keeps its CR inside `line`, so the offsets still match. `save` also needs notices, both for a path that cannot be written and for a failed write, which should say the previous file is unchanged. The test pins the exact activity text and its order: the old message, then the damaged notice at line 1, the same pair for line 3, and finally "loaded: 1 directory". The shown name is "conf/t.fpm", without the "./". The test then clears the notices so they do not spill into other tests.